When a book's protection rows have been deleted behind the program's back, listing the entries treats the book as plain. Its sealed texts then reach the reader as if they were ordinary entries. The listing should report the book as damaged instead, before the reader receives anything.

Right now `listEntries` hands the result to `listSealed` when there is a key. With no key, it reserves space in the reader and then views each cell in the result's own buffer. Nothing checks whether a "plain" book holds text that was really sealed. A book whose key and mark rows are gone probably looks exactly like a plain book. Its sealed cells then flow to the reader as garbage entries.

I want to walk a copy of the result once before `reader.reserve` is called. For each row I test the text cells in columns 2 through 4 with `openedSizeBound`, which I expect to flag sealed text. On the first hit I return `Outcome::Damaged`. Checking inside the main loop would leave the reader half-filled, so a separate pass is worth it. I still need to confirm that copying `store::Result` is cheap and gives an independent cursor. A test should list a plain book with one sealed cell and expect `Damaged` with the reader untouched. An ordinary plain book should still list normally.